When the station opens an attached interface by its path, it takes whatever collection is listed first for that path. Detection, by contrast, opens an identity on the collection that has the configured usage page and usage. On a composite device the station can therefore reach the wrong collection. The station should open and pick interfaces the same way detection does, with 0xFFFF still meaning "any".

Today the station seems to match usage with a local UsageMatches helper. That helper takes the wanted page and usage as loose values, so each caller has to know which identity's settings to pass. Opening goes through hid_link_open_path, which takes the reports of the first top-level collection that has both an input and an output report. hid_link_open already filters the cached list by usage page and usage, but only by vendor and product. I'll move the loop inside it into a shared open_first_listed that takes a predicate, and give it a path variant. That variant should set a "no such device" reason when nothing matches and no other error was set. In this file I'll add HasIdentityUsage and OpenAttachedInterface, both driven by one helper that picks boot_usage_page/boot_usage for bootloader kinds and app_usage_page/app_usage otherwise. Keeping that choice in one place stops the check and the open from drifting apart.

Edge cases follow from this. DS_NONE never has the identity usage. A value of 0xFFFF becomes a null condition, so it places no limit. The station core still needs to switch its calls over to these functions. Tests should pin down three things: a composite path with two collections opens the one with the matching usage, 0xFFFF matches any collection, and an unknown path reports its reason.